The play simulator keeps its books by comparing a handful of machine values before and after every input and tick, then guessing what happened. Paid games, free spins and nudges are easy to miscount that way. The machine should report these moments itself as they happen, so the tallies are exact.

Today the observer snapshots timers, bank, drift, streak pot, actual percent, hold_enabled, pair_holds and held around each input, and only timers and bank around each tick, then reads meaning into the changes. For example, a stake-taking press of start counts as a game. That ties the books to incidental state. A paid game, a let-em-spin or don't-hold-any free spin, and a start press that hands out nudges can look alike or overlap in those values. I prefer to have the machine call out to a listener at the point where each event is decided, rather than add more fields to the glance.

Here, start_paid_game announces a game with its 0.25 stake before it clears bad_hold and dont_hold. start_like_it_spin announces a free spin before it resets its message timers. press_start reports nudges awarded right before it enables addnudges. The other sites, covering prizes, streaks, payout and transfer steps, repeat offers and decisions, and free-spin awards, get the same treatment elsewhere. Tests should check three things: each paid start produces exactly one game started at 0.25, a like-it spin produces a free-spin start and no paid game, and the nudge path in press_start is reported once per press.